The drive description format has no way to tell drives apart the way a diagnostic drive list does. Today every disk is listed on its front end's bus with no mounted volume and is taken as a non-rotating, cooperative drive of our make. Nothing in a description shapes the configuration page the firmware serves or the loader header. Test authors need description keys for these so that drive-list and download-page scenarios can be described and exercised without code changes.

The header comment of this file is the reference for the description keys. Right now it stops at the fault and run-mode keys such as smarttemperature, reenumeration and stuckinloader. DriveConfig now carries fields for the host bus, volume tag and rotation rate, and for refused vendor mode, a foreign signature and a failing IDENTIFY. It also carries the USB identity of the own interface and the configuration-page and loader-header values. The comment has to name each key, its accepted values and its default, or nobody will know how to reach those fields. The parser that maps each key to its field probably changes alongside and still needs a look to confirm the spellings match.

I document the defaults exactly as the struct sets them. The bus defaults to IDE on a SATA port and USB on the USB front ends. Rotation defaults to 1, usbvid/usbpid to 0x3a8e/0x0a4f, the part name to TH58TEG7DDJTA20, respercentage to 68 per mille, readthreshold to 20, the register set to 111111009BF954, the layout words to 33 1 32 0 and the loader files to 2 33 38. Two defaults need a sentence of their own. Empty usbmanufacturer/usbproduct falls back to the INQUIRY vendor and product, which is what deviceFunction now does for the own USB front end. readthreshold is also the host's DefPercentage.

There are also edge cases to state. The loader header is off by default, and when both are given the flashpage bytes go over it. drvcurrent ranges over 0..5. loaderfiles takes one to eight counts. Tests should parse each key into its field, check every default, and reject out-of-range drvcurrent, malformed regset2 and too many loaderfiles.